The cursor-move tests leave gaps. After the second call in the visibility test, only the "visible before" bit of the packed result is checked, so a wrong row or column there would pass unnoticed. No test says what happens to a pending line feed once a move succeeds. The refusal test shows that a refused move leaves the flag set, but a move to the last row and column is never followed up. The wanted outcome is that these tests fix the whole packed value and require a successful move to drop the pending line feed.

`moveCursor` reports a packed value through its pointer argument. It holds the column in the low byte, the row in the next byte, and 0x10000 when the cursor was visible before the call. The first two checks build this value with shifts and ors. That is correct, but it reads less plainly than the literals 0x10307 and 0x10409 with a short note on what each part means. The third check masks with 0x10000 and compares to zero. It proves only that the cursor was hidden, not that row 0 kept the current row (4) while column 2 was taken. I want the full value, 0x00402, compared there.

The refusal test already shows that out-of-range moves change nothing. The cursor stays visible and `pendingLineFeed` stays true. It then makes a legal move to row 25, column 80 and checks only the return of 0. A pending line feed left over from the last column of a line has no meaning once the cursor has been placed on purpose. If it survived, the next write would jump a line. So after that successful move I assert that `pendingLineFeed` is false.

Before relying on the new assertion, the implementation still needs a look to confirm it clears the flag on a successful move. If it does not, that is the fix to make alongside the test. Placing the check right after the move to the very last cell also covers the corner where a line-feed wrap is most likely to be kept by mistake.